In the administration menu, "Archiwizacja bazy danych" does nothing when chosen, and there is no way to import data from the old Paradox tables. Both are needed. Afterwards the main window must show the current data, because either operation can replace the table files underneath it.

Today `Archiwizacjabazydanych1` is created in `buildMenus` with no slot, so choosing it is a no-op, and there is no Paradox import entry at all. I connect the archive action to a slot that runs `fArchiwum->exec()`. I add a second action, "Import danych z tabel Paradox", which calls `ImportDanychZTabelParadox(this)`. That means including the archive and import headers and declaring both slots and the new `QAction*` member.

Either dialog can leave different table files on disk. The user may also cancel partway, and I have no reliable result to tell me what changed. So I refresh unconditionally after both, through one shared private helper, `ShowReplacedData`, rather than duplicating the steps. It calls `myDataBase->RefreshKontrahenci()`, switches `Zakladki` to the `kontrahenci` tab, and calls `ZakladkiChange()` so the newly active grid reloads. It is probably worth checking whether the register view also needs an explicit refresh, or whether `ZakladkiChange` covers it. A test should check that after archive or import, even a cancelled one, the contractors tab is current and shows the data from the replaced files.